The deal record code (the record types, the text format, the post-mortem analysis) sits in a module and namespace called `archive`. In reality it is the shared description of a played deal. The archive window, the SQLite archive store and their tests are only some of its users. The name clashes with the things that really are the archive, such as TArchiveForm and TArchiveStore, and it hides what the module is. Rename the module's directory and namespace to `dealrecord` everywhere it is used, with no change in behaviour.

At the moment the archive window includes "archive/DealFormat.h" and refers to archive::DealRecord, archive::BidRecord, archive::TrickRecord, archive::CardVerdict, archive::FormatTime, archive::FormatCardName, archive::WriteDeal, archive::ReadDeals, archive::Analyse and archive::kPostMortemLimits. The store uses the same types to insert, update and load rows. The form's header pulls in "archive/DealRecord.h" and "archive/PostMortem.h". That means "archive" names both the data-format layer and the window and store that persist it, and reading TArchiveStore::Load returning archive::DealRecord is confusing. The cause is only naming. The record module describes a deal, bids, tricks and verdicts, and it has nothing to do with storage.

I am going with a plain rename to `dealrecord`, for both the directory and the namespace. That keeps include paths and qualified names in step. One shortcut would be a namespace alias or a forwarding header left in the old place. I don't want that, because the old name would linger and the ambiguity would stay. Another option would be to rename the window and store classes instead. That is the wrong way round, since they are the archive. The record module is the one with the misleading name.

The edits in this file are mechanical. I change the include, the Date helper's call to FormatTime, the Keep signature, the bid and trick loops in ListDblClick and ShowStep, and the verdict formatting. I also change the analysis lambda's parameter type and the Analyse call, the export loop and the import's ReadDeals. Two lines get longer than the column limit once the namespace grows, so I reflow them. One is the Analyse call in AnalyseClick and the other is the single-line export loop in ExportClick. Logic, string text, the `_cp` literals and the stop/alive handling all stay exactly as they are.

Other places have to change with it. The form's header needs the two includes, the Deal optional, the Verdicts vector and the Keep declaration updated, and the comment column on VerdictLines has to be realigned. The store's implementation needs its include, Insert, Keep, KeepAll, MarkResult, Load and All updated. The store's own header probably declares these signatures too and needs the same edit. The module's files themselves move directory and change their namespace declaration. The test kit moves too, to tests/dealrecord/DealKit.h, with its namespace becoming dealrecord::test. I also need to check the build files: source lists, include directories and any library target that is named after the directory. Any other users, such as the club window that calls Keep, need a grep for "archive::" and "archive/", taking care not to touch TArchive* identifiers or the "record/ZnArchive.h" include.

The edge cases are mostly about what must not move. Stored blocks are the text written by WriteDeal, and the text format doesn't depend on the C++ namespace, so existing databases and exported files still read back. The SQL strings and the Hungarian messages stay byte-for-byte the same.

For tests I can't add anything to pin down behaviour, because there is none to change. The existing archive tests get their includes, the PlayedDeal using-declaration and the qualified types updated. They must still pass unchanged in substance: deals surviving a reopen, the replay going both ways, and export/import round-tripping, including a faulty file adding nothing. A clean build with no leftover reference to the old namespace is the real check.